The camera and light frame records are copied straight from the file bytes, and only their total size is checked today. A compiler or a field edit could shift an individual field while keeping the 64 bytes, which would silently misread every frame. The build should reject any field layout that does not match the file format.

CameraFrame and LightFrame are each 64 bytes, and a static_assert on sizeof already guards that. The frames are filled by copying the file's bytes in directly, so correctness depends on every field sitting at its file offset, not just on the total. Reordering fields, changing a field's type, or padding inserted ahead of a member could move direction, up, fov or color while the size stays 64. Nothing catches that at compile time.

I'll add offsetof static_asserts next to the existing size checks. For CameraFrame: direction at 12, up at 24, fov at 36, unused at 40. For LightFrame: direction 12, up 24, param0 36, range 40, intensity 44, color 48. A short comment states why the offsets matter. I prefer this to a field-by-field parser because the copy stays simple and the layout is enforced where the structs are declared. The checks are compile-time, so no runtime test is needed. I should confirm the header has what offsetof needs (cstddef).